When the kept database file is removed, whether as damaged or with every case, the remark texts the last pass answered from are lost. The new file made in its place starts empty. Those texts should be written into the replacement file, so that the work of that pass is kept.

Today FileRemoved waits on prep_ and marks every entry as not inDb. It clears outdated_, dropping_ and putting_, but it leaves unkept_ alone. Clear empties unkept_ itself before calling FileRemoved. So after a plain removal nothing is queued for writing, even for entries that are known, present and settled, and the fresh file ends up without them. The list needs to be rebuilt inside FileRemoved, not just emptied in Clear. I move the clearing of unkept_ into FileRemoved. Then, in the same loop that resets inDb, I push the index of each entry that is known, not missing, settled, and has a stamp at or after passStamp_. That last condition is what picks the entries the last pass answered from.

Clear still works. It empties entries_ before calling FileRemoved, so the loop adds nothing there. The header comment on FileRemoved needs the same wording change. A test should remove the file after a pass and check that the following Write puts exactly the qualifying entries into the new file. Entries stamped before passStamp_, unsettled ones and missing ones should stay out.